The enemy spawners find the game world and its difficulty through global access. They call World::Get() and the free EnemyDifficulty() helper from inside Reset, Update and Spawn. Because of this, a spawner can't be driven against a specific world instance. Tests have to rely on a hidden singleton, and wave counts and speeds quietly depend on whatever world is global at the time. Spawners should act only on the world they are given, and they should read the difficulty from that world. Behaviour should otherwise stay the same.

Right now AgentSpawner_Wave works out its effective count from EffectiveCount(count, EnemyDifficulty().difficulty). That count feeds both Reset, which seeds countLeft, and Update, which paces spawns across the duration and takes the single-spawn path when the effective count is 1 or less. The concrete Spawn overrides each fetch World::Get() for their agent pool and EnemyDifficulty() for gameSpeed. The rock spawner does the same thing inside TryDrop. The coupling sits in every leaf, so any fix has to reach every spawner.

I'll thread a World& through the virtual interface. Reset becomes Reset(world), Update becomes Update(world, rng) and Spawn becomes Spawn(world, rng). GetEffectiveCount will take a const World& and read world.GetDifficulty().difficulty. I could instead store a World pointer in each spawner when it is built. That would leave an object that outlives or predates its world, and it would hide the dependency again. Passing the world per call keeps it explicit and costs nothing. The same reference has to go down into the helpers too: SpawnInterceptor, TryDrop, RandomRockFrame and CreateRock. The spawn manager's Update probably needs to take the world as well, so it can pass it on. Every override has to match the new signatures, including the test doubles. I'll include World.h here because the full type is now needed.

The arithmetic doesn't change. Reset and Update must get the same world so that countLeft and the pacing use one effective count. The tests should drive waves through a local world and check that spawn frames, velocities and states still come out as before, which proves nothing reads the global any more.